The descriptor test for spawned tools is too lenient. It expects whatever the test process would hand down without close-on-exec. A stray inheritable descriptor, from a library or a sanitizer runtime, would therefore pass unnoticed. The tool should receive only stdin, stdout and stderr, and the test must enforce that.

Today expected_descriptor_listing walks /proc/self/fd and collects every descriptor whose F_GETFD flags lack FD_CLOEXEC. It then adds the lowest free number, which is probably the one the listing command opens for itself, and returns the sorted set. The test therefore treats anything this process leaks as acceptable. It can only catch pipes from the first spawn that happen to be close-on-exec here. That bakes the leak into the expectation instead of forbidding it.

I'm replacing the helper with the fixed answer "0\n1\n2\n3\n": the three standard descriptors plus the one the listing command uses. With that, the fcntl and set includes are no longer needed. The spawn test should also deliberately open /dev/null without O_CLOEXEC before the second spawn and close it afterwards. That proves an inheritable descriptor does not reach the tool, and the old starts_with check becomes redundant with an exact comparison. The spawn code itself still needs a look to make sure it actually closes everything above 2.